Search, import, transport and attachment windows still carry a hidden "lblMemory" label that holds a caller key. It is a leftover way of telling a window who opened it and where results go. Opener handlers now say that directly, so the label should go everywhere and no window should depend on it.

The search window base, TSearchWindow, builds a hidden label named lblMemory next to lblConta. Subclasses read it back through CallerKey::Parse in picks(). TRegistrySearchWindow also routes that key through m_route, and the warehouse and quote-import windows compare it to a fixed key. The transport dialogs and the attachments window hold the key in the label too, even though they also receive a handler. So one piece of information lives in two places, and the label is the fragile one, because a caller can fill it with any string. The change follows the direction the code already takes with handRowTo, handBackTo and onApply: the handler the opener passes is enough.

Removing lblMemory from the base means every override of picks() that reads it has to go or be reworked. It also means the route parameter of the registry search constructor goes, along with the CallerKey includes. I still need to check what decides picking once picks() no longer reads the label in each subclass. Callers, including the screenshot test, have to stop writing lblMemory and call handRowTo(row, handler) instead. The tests should pin two things. First, Apply writes only when a handler was given. Second, without one, the attachments window writes nothing and stays open.